The backup header mixes two jobs. Beside the archive ring it declares the one-entry ZIP writer and reader. Worse, ZIP failures come out as standard exceptions such as std::length_error and std::runtime_error. So the code that packs a card file into an archive has to catch std::exception in general, rethrowing std::bad_alloc by hand, just to turn ZIP problems into an IoError naming the archive. That catch is broader than intended. Any unrelated exception from packing gets relabelled as an archive I/O error. Wanted: ZIP code on its own, with failures callers can catch precisely.

Right now the backup header declares zipSingleEntry, the ZipSingleEntry struct, parseZipSingleEntry and zipEntryData next to archivePath and the ring logic. The writer's file includes the backup header only to get its own declarations. It throws std::runtime_error when deflateInit2 fails and std::length_error when the data exceeds kMaxData or the name exceeds the 16-bit limit. Because of that, the packed() helper in the archive-writing code catches std::exception after rethrowing std::bad_alloc, and wraps everything else in IoError(archive, e.what()).

I'll move the ZIP declarations into their own header and give them a dedicated exception type, ZipError. The writer will throw it in all three places. packed() can then catch only ZipError and turn it into IoError, and anything else will pass through untouched. That also lets me drop the bad_alloc special case and the <exception>, <new> and <stdexcept> includes there. I'm choosing this over keeping standard exceptions and narrowing the catch to length_error plus runtime_error. That would still swallow unrelated runtime errors from the pack step, and a distinct type states the contract plainly.

The backup header then keeps only archivePath and the ring API, and no longer needs <cstdint>, <ctime> or <string_view>. The comment on archive() should say it throws ZipError as zipSingleEntry does. Other files that call parseZipSingleEntry or zipEntryData, probably restore code and tests, still need a look to make sure they include the new header. Tests should pin down that an oversized entry name yields ZipError from zipSingleEntry, and that packing still reports it as an IoError naming the archive.